Making a BeforeEventRuns while another is still alive quietly overwrites the outer one's work. When the inner one ends, it clears the slot entirely, so the outer run no longer commits its records before window events run. Nested guards should take turns: the newest live one's work runs, and the outer work resumes once the inner goes away.

Right now the BeforeEventRuns constructor writes its work into the single static slot returned by beforeEventRunsWork(), and the destructor sets that slot to nullptr. The header even says "One at a time." With nesting, the inner constructor replaces the outer work. The inner destructor then empties the slot, so BeforeEventRuns::now() and the event pauses do nothing for the rest of the outer guard's life. That can let events meet a row whose record is still open.

I won't build a vector stack. Instead each guard keeps the work it displaced in a private member before_, using std::exchange in the initializer list, and puts it back in the destructor. That gives stack behaviour for properly nested, scope-bound objects, and copying is already deleted. This relies on destruction in reverse order, which scopes guarantee. I'll update the header comment to match and include <utility>.

The test should cover the whole sequence. Outer work runs. Inner work replaces it. After the inner scope ends, the outer work runs again. letEventsRun() after sleeping past kEventIntervalMs still returns true, and probably runs the outer work too. Once both are gone, now() runs nothing.